The settlement dialog (DlgAbrechnung) reads the day's results and payments only once, when it opens. If a result comes in while the dialog is open, from the link or from the table app, then printing, receipts, PDF and CSV all write out stale figures. Those are the club's income and keep amounts. Every output should reflect what is stored at the moment it is written.

Right now `laden()` reads the group and the money data through `Spieltag::gruppeLesen` and `Geld::lesen`, falls back to `Geld::planVorgabe` when no plan is set, then calls `felderZeigen()` and `neuBerechnen()`. It runs once, so `m_abrechnung` keeps whatever was stored at opening. `onDrucken`, `onBelege`, `onPdf` and `onCsv` build their documents from that snapshot. A cost change saved afterwards never reaches them.

I'll move the reading, the plan fallback and the recalculation into a separate `aktualisieren()`. `laden()` will call it and then `felderZeigen()`. Each output handler calls it first and returns early on failure, so the error shows in the status line instead of a stale file. I keep `felderZeigen()` out of the refresh on purpose, because it would overwrite anything the user has typed into the fields but not yet saved. I'll need to check that `neuBerechnen()` takes its inputs from the members the refresh updates rather than from the widgets. For the CSV, I refresh before asking for the target file, so a read error shows up before the file prompt. The header needs the new declaration.

The existing CSV test gets a new step. After the table checks, while the dialog is open, it updates `Serie1` so starter 105 has `Kosten` 2.5, then clicks `btnCsv`. The export should then show income of 40,00 instead of 39,00 and a club share of 16,00 instead of 15,00. The 24,00 payout and the 6,00 remainder line stay as they are.